Painting today covers curvature, deviation, draft and a mesh field, but not the surface-fairness checks a designer reaches for first: isophotes and reflection lines. Users want to paint these with a light direction they can give on the command line, in the editor's query and from Python. They also want them drawn as zebra stripes of a chosen width, so that kinks and breaks in smoothness show at a glance.

At present the option ids end with kZORUnitOption, followed by kZORFirstJobOption. ZORPictureSetting knows Analysis, Shading, View, Zoom, Pan, Size and Pull. Pull is the only direction a picture takes, read by ReadDirection and stored in picture.parameters.pull. I am adding two ids before kZORFirstJobOption. The first is kZORLightOption, sent to TakeAnalysisParameter like --pull and --field, since it only means something for isophote and reflection. The second is kZORStripesOption, which gets its own TakeStripes. I am also adding a Light setting. Rather than copy the Pull case, I put both cases in one branch with a single refusal message. Light goes into an optional, parameters.light, because its absence matters: isophote then defaults toward the viewer, and reflection defaults to 0,0,1. The editor's query adds "light" to its analysis settings, and the Python binding gets a light keyword.

The reader also needs an angleOptions_ list, alongside analysisOptions_. It records which options belong to isophotes and reflection lines, so the reader can refuse them when another analysis is chosen. Stripes need care. They default to 10 degrees with the zebra preset, but not when a scale is asked for, so FinishScale has to take that into account. Tests should pin down three things. A bad --light is refused with the direction message. --stripes under gaussian is refused. An omitted light falls back to the right default for each analysis.